Some output folders need special handling, and the writer gets them wrong today. Folders that fold names (casefold ext4, SMB, exFAT) are one case: an overwrite run can replace a photo it has just written when a later photo's name differs only in case or Unicode normalization. Folders without rename flags or hard links are another. There, a run killed mid-commit leaves an empty file under the final name for good. A file another writer puts under a claimed name can be overwritten. A backup of the replaced file fails outright. A run should never lose its own outputs, and an interrupted run should leave nothing behind.

When the rename cannot refuse an existing file, `RenameNoReplace` falls back in two steps. First it tries a hard link. If that fails with EPERM, ENOTSUP or ENOSYS, it claims the final name with an O_EXCL empty file and then plain-renames over it. That claim is recorded nowhere. A kill between open and rename leaves a zero-byte file under the photo's name, and the startup cleanup, which only knows recorded temporaries, never removes it. Nothing checks the claim before the rename either. A writer that knows nothing of claims, or a run told to overwrite, may put its own file there in between, and the rename then destroys that file. On failure the name is unlinked without looking at what is there. I want the claim recorded with `CTemporaryRecord` before it is made and removed from the record afterwards. Before the rename, and before any cleanup unlink, the name must still be our claim: same device and inode, still empty. If it is not, the result is EEXIST.

Recording the final name also changes what cleanup means. A final name in the record must count as left only while it is an empty regular file. Once it holds its photo, it belongs to the user. That is the other file's `Left` rule. A claim removal by identity, `RemoveClaim`, has to delete only a zero-size regular file whose id still matches.

The check-then-rename window also exists between workers of one process and between concurrent runs. I'll hold a lock from the look at the final name to the rename. Within the process it is a static mutex; across processes it is an `flock` on the containing folder, retried on EINTR. Where the folder cannot be opened or locked, as on some network file systems, the write goes ahead without the lock rather than failing. A folder lock covers every run writing to that folder, which is simpler and more reliable than per-name lock files.

The casefold problem cannot be solved by comparing spellings. "Straße" and "STRASSE", or NFC and NFD forms, can be one file, and only the file system knows. So I'll track each run's placed files by device and inode in a thread-safe `COutputLedger`, passed in as `SRun` alongside a `next` name generator. Every commit goes through one `Place` function. With replace, it refuses with EEXIST if the target's identity is in the ledger. Without replace, it uses `RenameNoReplace`. Either way, what it placed joins the ledger. `MoveFile` and `CopyFile` gain an optional run argument. On EEXIST they retarget using the no-replace callback if one is given, and otherwise the run's `next`. `SetRun` fills `m_NextTarget` only if none is set. The light-processing path then passes its run outputs.

`Publish` makes backups with `link`, and that fails outright without hard links. For those same errno values I'll copy the file to the backup with its permission bits, created 0600 and then `fchmod`. A copy that fails is unlinked, and errno is preserved so the existing failure message still reports the right cause.

Tests should pin down a run killed right at the rename into its claimed name under BQ_NO_HARD_LINKS, probably through an exit hook at the rename. The record must then list five `.bq-` entries plus the claimed `/k.jpg`, and cleanup must remove the empty claim while leaving other files alone. Worth adding next: on a case-folding folder, an overwrite run writing two names that fold together should get a second name rather than replace its first photo, and a backup should succeed without hard links.